When another program is holding the category data for a site, picking that site in the document window tells the seller the data is missing and offers to download it. The data is present, only unreadable for the moment. The seller should be told to try again shortly, and should not be sent into a download that does not help.

In rootCategoryOrDisplayWarningForSiteID, once the earlier checks and their alert have been passed, the code falls through to a "Missing Category Data" alert. That alert asks whether to download. When the categories store is held by another program past the wait, the lookups come back empty, so a busy store looks exactly like a missing one. The data source can now report this case through categoryDataIsBusyForSiteID, which is to be asked after the lookups. I check it just before the missing-data prompt. In that case I show the shared busy title and text in a single OK alert and return false, so no root category is chosen. The alert text comes from QMCategoryDataSource, so this window says the same thing as the other callers.

The other ways in already have the same treatment: attribute editing, the preferences pane switch and the version check. A test should make the store look busy and then check three things: the function returns false, no download is offered, and the busy text is what appears. With a store that is truly absent, the download prompt should still appear.